The argument list of the printf that writes the header of the "Exakt" kernel table does not match the formatter's line wrapping. Other files show the same kind of drift. The source should match what the project's formatter produces, so that a later format run does not churn these lines.

The header printf for the kernel table gives its column labels "picture", "cells", "plain ms", "AVX2 ms", "taken ms" and "same" after the Avx2Available() choice between "available" and "not available". Right now the line breaks after "AVX2 ms", so "taken ms" and "same" sit together on the last line. The formatter probably packs arguments as far as the column limit allows. That would leave "taken ms" on the first continuation line and only "same" on the next. Nothing about the output changes: the format string, the argument order and the count of six labels for the header stay as they are. The row printf below already lines up with these columns.

I am not hand-picking a different break. I take whatever the formatter gives, because anything else would be undone by the next run. The comments on the struct fields of StbJpegRows in another file get the same treatment, with only their alignment changing. No test is needed beyond the program still building and printing the same header text.